Text handling is spread across modules. A catch-all platform header does UTF-8 validation, UTF-16 conversion and Windows-1252 decoding. Meanwhile the plain-text viewer, the command-line text feed and the Word binary reader each carry their own BOM sniffing, byte-order reading or code-page tables. This fuzzer still exercises the old platform functions. It should test the shared base text routines that everything now relies on, so the round-trip and validity checks cover the code actually in use.

Right now this fuzz target includes the old combined conversion header and calls platform::IsValidUtf8, Utf8ToUtf16, Utf16ToUtf8 and Windows1252ToUtf8. It also builds its little-endian UTF-16 input by hand as Data[I] | Data[I + 1] << 8. The conversions are moving into base, split into separate UTF-8, UTF-16, Windows-1252 and little-endian headers. The other users already switch to the base versions: the chunk scanner, the plain-text view, the text feed and the Word reader. The platform unit tests for these functions go away with the old header, so this target has to follow. Otherwise it stops building, or it keeps fuzzing code nobody calls. I swap each call to its base counterpart and include the specific headers instead of the old one.

For the UTF-16 input I use base::ReadLe16 rather than keep the shift expression. The Word reader now reads its units the same way, so the fuzzer feeds units built by the shared helper. The loop bound I + 1 < Size stays, so an odd trailing byte is still skipped. The invariants stay as they are. Valid UTF-8 must round-trip exactly through UTF-16. Windows-1252 output must always be valid UTF-8. Lossy UTF-16 output must be valid UTF-8 even with lone surrogates. The GUID parsing part is untouched. Since the platform-side unit cases were dropped, their equivalents for the base routines probably need checking elsewhere.